The image decoder can only learn a Targa picture's size, format and alpha by decoding every pixel. Callers that just want to describe a file, such as reporting its dimensions and format before deciding how to load it, pay the full decode cost and a full pixel allocation. The other formats are getting a describe path next to decode, so Targa needs one too. It should apply the same header, palette and length checks as decode, reject the same malformed files with the same messages, and fill in the same description fields, without reserving or reading any pixels.

Today `DecodeTga` does everything in one pass. It reads the header, skips the image ID, reads the palette for colour-mapped files or skips the colour map otherwise, and builds `PixelColours`. It then checks that the remaining bytes are at least `SmallestPixelData` for the picture, reserves `width * height` pixels, runs `ReadPixels`, and only at the end fills `fileFormat`, `format`, `hasAlpha`, `width` and `height`. Nothing before the pixel loop can be reused on its own, which is why there is no cheap way to describe a file.

I'll split the function where the pixels begin. A small `Prepared` struct holds the reader, header and palette. `ReadAllButPixels` does the header, palette and size checks and keeps the existing error strings. `Describe` fills the five description fields. Decode then becomes prepare, read pixels, describe, and the describe entry point becomes prepare then describe. I could add a flag to `DecodeTga` to stop before the pixels, but that hides two behaviours in one signature and makes the switch on `PixelsRead` awkward to skip. Copying the header checks would let the two paths drift apart. The BMP and DDS decoders are being cut the same way, so the dispatcher's table can treat all formats alike.

One detail: the size check currently uses `colours.Bytes()`, and `PixelColours` needs the palette. I'd rather not build it in the shared step just for a byte count, so I'll pass `BytesOf(header.depth)` instead. That is probably the same value, since the stored bytes per pixel follow the depth for true-colour, grey and mapped indices alike. I still need to confirm it against `PixelColours` so the early rejection doesn't shift for any depth. `Prepared` keeps `reader` as a member and binds by reference, so the pixel read continues from where the palette step left off.

There is one gap. Describe never runs `ReadPixels`, so a run-length stream that passes the minimum-size check but is cut short or overruns the picture describes successfully and then fails to decode. That is inherent in not touching the pixels. Describe also leaves `image.faces` alone, and it only writes the description fields when the shared step succeeds.

Tests should check the following. For valid true-colour, grey and colour-mapped files, with and without run-length coding, describe reports the same width, height, format and alpha as decode. Describe fails with "Targa palette is cut short" on a truncated palette and with "Targa pixel data is cut short" on a header with too little data after it, exactly as decode does. Describe leaves the faces empty. For each depth, the shortest accepted file length is the same as it was before the change, which pins down the byte-count substitution.